The Brantel return-invoice layout keeps its own hand-typed copy of the Brantel pre-printed form: the header, the totals, carrier and volumes boxes, and the strike-outs for pages that continue. Other Brantel layouts describe the same form, so every correction has to be repeated in several places, and the copies already drift. The return invoice should print from a single shared description of the Brantel form while keeping its quirks. Its continuation block should also be reusable, with a different notice line and moved boxes, by other Brantel-based layouts.

Today `Cabecalho`, `Rodape` and `Continuacao()` in the return layout are literal tables. The header puts the "XX" mark and the document number, in `rdprint::Expandido`, on line 4, and the operation nature in `Comp17` on line 9. The client block sits on lines 12 to 16. The footer holds totals on lines 39 and 41, the carrier on 44 and 46, and volumes on 48. `Continuacao()` builds an authorization notice on line 36 and then crosses out every box through a local `Risco` helper. Most of this geometry is the Brantel form itself, not anything specific to returns, and the standalone invoice carries its own `Risco` helper and carrier offsets for the same paper.

I'll take the header from `brantel::Cabeca`. I feed it sources built on `FontesCabecaDaDevolucao()` with `EstiloNumero` set to `Expandido` and `EstiloNatureza` set to `Comp17`, so the styles stay as they are now. The mark stays a local cell at line 4, column 123, joined in front with `Junta`. It was called "cabecalho.marca" and will be called "marca". Anything that edits cells by name, such as edition overrides or the page machinery, needs a look for the old name, and so does the number cell's new name from the plant header.

For the footer, `brantel::Caixas` gets the return's own sources: freight as a money value, `QUANTIDADE_VOLUMES` for volumes, and the `#,##0.000` weight mask. The return prints its weights left of the boxes, right-aligned in nine columns at 48,96 and 48,118. So I apply `Alterada` with `Troca` on "volumes.bruto" and "volumes.liquido" instead of forking the shared table. The "BRANTEL" mark at 48,50 is joined on, since it isn't part of the shared boxes. Substituting by name keeps the shared geometry as the single source. Copying the shared table and editing it would bring the drift back.

The continuation becomes `ContinuacaoBrantel(linhaAviso, caixas)`. It combines `AvisoDeAutorizacao` at the given line and column 12 with `brantel::Riscados` over `Caixas()`, after any alterations the caller passes. The return calls it with line 36 and no alterations. The standalone company-6 form, whose shifted carrier boxes used to live in `TransportadoraQuimica`, can pass its own moves. The strike-outs are built from the unaltered `Caixas()`, not from the moved print cells. That matters because the old weight strike-outs sat at columns 116 and 142, not where the values print. I still need to confirm that the shared box positions match those old marks, and that the old widths of 7, 16 and so on match what `Riscados` produces. The old total strike-outs were all named "totais", and the new ones will probably carry per-field names, so name-based lookups need checking there too.

I'll also give the two discount cells names, "desconto.descricao" and "desconto.valor", in line with the other layouts. I'll write the sheet label with designated initializers, `.Linha = 56, .Coluna = 2`, which keeps the same values.

The tests should pin the printed output. Every header and footer cell should land on the same line, column, style and width as before, with the weights right-aligned at 96 and 118 and the zero literals for substitution and insurance still present. A continued page should show the notice on line 36 and strike-outs at the exact old positions and widths. Another test should show that passing alterations to `ContinuacaoBrantel` moves both the box and its strike-out, and that a name the shared boxes lack fails loudly rather than being silently ignored.